The test code and the outcome structures still use cryptic names such as t1sig, t2sig, r_comp, cnit, meanv1 and sdv1. A reader cannot tell what these hold without tracing them back. Tests and results should use descriptive names that say what each value means, for example whether test 1 is in use, the correlation, or the mean of X. Behaviour and expected values must stay exactly as they are.

The two-test comparison test reads `outcome.t1sig` and `outcome.t2sig` from the result of `createCutChecks`. It also declares data columns under those names, next to `opens`, `message` and `select`. The names come from flags that record whether each test takes part in creating cut scores. "sig" says nothing about that. The outcome fields are being renamed to `usesTest1` and `usesTest2`, so this test has to follow. Otherwise it will not compile against `CreateCutOutcome`. I rename the data columns and the `QFETCH` locals to match so the test stays self-consistent. I considered keeping the old column names and only changing the field accesses. I rejected that because it would leave two vocabularies side by side.

The same rename runs through other tests: the panel's members, the calculator's `computeCutScores` argument, and `SampleStatistics` with its `meanX`, `sdX` and `correlation` fields. The production code those tests reach also needs a full pass so that nothing still refers to an old name. This is a pure rename. The test rows, the copying of the means and standard deviations into `first` and `second`, and the checks on `openCalculator`, `message` and `select` stay unchanged. The existing rows keep pinning the behaviour, so a green run confirms nothing moved.